The host's request-path check refuses names by its own rule, which differs from the shared file-name rule that the other products use. It lets through segments that the shared rule refuses: superscript device digits (COM¹), a blank before the extension ("CON .txt"), and look-alike slashes. It also refuses COM0 and LPT0, which name no device. Request paths should be judged by the same single-name rule as every other name, so the products cannot drift apart.

Today safeRequestPath requires a leading slash and scans the whole decoded path for control characters and for : \ * ? " < > |. It then splits the path into segments, skips empty, "." and ".." segments, and refuses a segment that ends in a dot or blank or that its local isDeviceName matches. That helper upper-cases the part before the first dot and compares it with a fixed list that includes CONIN$ and CONOUT$. It accepts any ASCII digit after COM or LPT, so COM0 counts as a device. It does not trim blanks before the extension and does not know the superscript digits. kb::isPlainFileName, by its own description, already refuses everything the local code refuses except CONIN$, CONOUT$, COM0 and LPT0, and the look-alike separators as well.

I want each non-dot segment to pass only when kb::isPlainFileName accepts it. That lets me drop both the character scan and the local device logic. I'm not patching the local helper, because a second copy would drift again. The shared isDeviceName has to gain CONIN$ and CONOUT$ so the host loses nothing, and it already stops at '1' for COM and LPT. Case folding should also be unified. sameName, now in the file-system code and Windows-only, moves into the file-names module with a towupper fallback so native non-Windows fuzz builds still link. The script builder's option-explicit keyword match can use it too.

A test should pin down that safeRequestPath and isPlainFileName agree on each case. It needs COM¹, lpt³.txt, CONIN$, conout$.log, "CON .txt" and a fullwidth-slash name refused, and COM0, LPT0.txt, com10 and console.txt accepted.